The graphics wrapper header has drifted from the project's agreed formatting. A few declarations run past the column limit: the one-line dash-style and font-style enums, the FillPolygon declaration with its default fill mode, and the DrawArc declaration. Matching source files have the same problem in places. Running the formatter over the tree therefore produces noisy, unrelated reflows in whatever change happens to touch these files, which makes real changes harder to review. I want this header to match what the formatter produces, with no change to any declaration, value or default.

The header declares the small GDI+-style enums and the TGpGraphics drawing methods. Most of it already fits the column limit. A few lines do not. GpDashStyle and GpFontStyle each list all their enumerators on one line. FillPolygon carries its trailing GpFillMode parameter defaulting to FillModeAlternate on the same line. DrawArc puts all seven parameters on one line. By my count DrawArc comes out just over 120 columns. DrawString, right below it, fits at 117 and should stay as it is. So the limit is probably 120. I will let the formatter decide each line rather than trust my own counting.

The cause is plain drift: these lines were written or edited without running the formatter, so the next person to format the file pays for it. The source files that go with this header show the same thing. The DrawImage definition can fit on one line but is wrapped. The PenModeRop2s table and the one-line Polyline and PolyBezier bodies have not been reflowed. The Rectangle and Ellipse overloads with a TRect argument have short bodies that belong on a single line. Those files should be formatted alongside this one so the whole set settles at once.

I am applying the formatter's output as is rather than hand-wrapping to my taste or adding exemptions around the enums. The point is for a future formatter run to leave these files untouched. Anything hand-tuned would just be rewritten again. Each enum that goes over the limit breaks onto one enumerator per line, with no trailing comma, since that is what the formatter chooses. The wrapped parameters line up under the opening parenthesis.

Nothing about behaviour may shift. The enumerator names and values must stay as they are: DashStyleSolid through DashStyleDashDotDot as 0 to 4, and the font styles as 0, 1, 2, 4 and 8. The default argument and the parameter order and types of FillPolygon and DrawArc must also stay as they are, and so must the comment above DrawArc about angles. No functional test is needed. What matters is that everything still builds, and that running the formatter again over these files produces no further changes.